JSON payloads get turned into compact text in several places: the GA block for the WebSocket connection, and the SQM start, during and end metrics bodies. Each place does it with its own helper. Serialisation should behave the same everywhere, including how invalid UTF-8 in the data is treated, so that one bad string cannot break or skew a payload.

Right now the link logic builds the GA text with GaDataText. That function dumps the ordered_json compactly with error_handler_t::replace, so bytes that are not valid UTF-8 become U+FFFD and the call does not throw. The SQM builders (BuildStartStreaming, BuildDuringBatch, OnStreamingEnd) use CompactText from a separate place, and I still need to check whether it applies the same replace policy. The real need is one shared compact-JSON routine in a util header, used by both subsystems, rather than two near-identical helpers that can drift apart.

I'll introduce CompactJsonText in util/json_text.h and switch every call site to it. Then I'll remove GaDataText and its declaration, because nothing else should call it. Widening GaDataText to serve SQM would be the wrong move, since it belongs to the GA module. The new function has to take whatever JSON type the SQM records use as well as ordered_json, and it has to keep key order for the GA block. CompactText may still have other users, so I need to check before removing it. A test should pin down three things: compact output with no spaces, unchanged key order, and invalid UTF-8 replaced by U+FFFD instead of throwing.